When the program passed to RunProgramAndWait sits in the root folder, such as "/some-program", it reports "Could not change directory to" with an empty folder name, even though the root exists. The root should be entered like any other folder, with no error message.

RunProgramAndWait takes the folder part of program_path with fw::ExtractFilePath and always passes it through fw::ExcludeTrailingPathDelimiter before calling fw::SetCurrentDir. For a program in the root, the folder part is just the delimiter "/". Stripping it leaves an empty string, so SetCurrentDir fails and fw::ShowMessage shows the upper-cased, empty folder. I don't want to make ExcludeTrailingPathDelimiter itself spare the root, because other callers may rely on it. Instead, I strip the delimiter only when the folder part is longer than one character and keep it otherwise. An empty folder part also passes through untouched.

The test runs a program that does not exist, "/tarvek-no-such-program". It should still return false, because the program cannot start. The message probably ends up on stderr under test, so the test captures stderr and checks that "Could not change directory" never appears. The existing check that the saved current directory is restored afterwards should still hold.